Creating a named ICU transform is costly: when a transform is requested by name with no custom rules, ICU first builds its registry of every transform it knows. This slows the first use of name transliteration. Named transforms should be created without paying that registry cost.

Today make_transform branches on whether rules is empty. With no rules, it calls icu::Transliterator::createInstance with the id converted from UTF-8, forward direction. Asking ICU by name makes it set up its whole transform registry before it resolves that one id. That cost is paid for a handful of ids we actually use. A comment will say why the call goes through a lookup of our own first.

I'll add an icu_transform(id) lookup in a new privacy/people/icu_transforms header. It returns a ready transliterator for ids it knows, built from ICU's own rules for that transform, which skips the registry. Ids it doesn't know fall through to createInstance, so any named transform still works. The rules path stays as it is. The new header and its source still need writing and wiring into the build. A test should check that for each id icu_transform covers, its output matches createInstance on sample names. It should also check that an unknown id still resolves through the fallback.